The test fakes for links cannot yet show how the server behaves when a link is closed or its owner goes away. A fake device always answers at once, so nothing tests that closing a link ends a slow exchange quickly. A serial port name can be opened twice, which real exclusive ports refuse. Tests cannot tell whether every fake link has been destroyed, and a gate can only hold all links at once. A fake client also cannot let its transport object go the way a real one does. The fakes need to cover all of these cases.

Today FakeTransport::RunTask takes the script lock, counts itself in inRunTask and waits for gateOpen. It then answers straight away. That wait is on the script's condition variable, not on the transport's own abortable wait, so a close or abort can never reach it. Connect waits on connectGateOpen and returns connectOk without any check of what is already open. Disconnect only counts. The constructor and destructor leave no trace in the script. FakeAnyTransport can report state and count disconnects and cut-offs, but it has no way to let go of its transport.

The new tests are about ending things. When the factory is destroyed it now shuts down every worker, including ones a client still holds, and BeginClose ends abortable waits. To exercise that, a fake device has to be slow in the same way a real receive is slow. So I want a per-link delay, answerDelayMs keyed by link name, and during the delay RunTask should call CustomWait(nullptr, ms, true). A close then throws TAbortError out of that wait, just as it would from a real read. A sleep, or a wait on the script condition, would hide exactly the behaviour under test. I release the script lock for the length of the delay so other links and the test thread can go on. If the wait throws, I take the lock again, lower inRunTask, notify and rethrow, so the counter still settles for tests that wait on it.

Holding every link at one gate is too coarse once two links have to be compared. I add gatedLink: when it is set and gateOpen is false, only the link with that name waits, and the others pass. When it is empty, the old rule holds exactly.

For ports, an exclusive flag keeps openNames. A successful Connect adds the name when exclusive is set, and Disconnect removes it. A second Connect on a name that is still open counts in refused and returns false before connects is incremented, so connects does not count refused opens. A failed open, with connectOk false, still counts in connects but adds no name to openNames. I also count inConnect around the connect gate, so a test can wait until a Connect is actually parked before it acts.

To see that links really go away, alive rises in the constructor and falls in the destructor after Shutdown, with a notify. The constructor now takes the script lock for this, since other threads may already be watching the script. On FakeAnyTransport, Release does what the automation object does when its last client leaves: it calls UnregAnyTransportObj(this) and then ReleaseTransport(GetTransportID()). That lets a test drop a client while its link is still busy. Along the way I let two lines fit on one line each, the SetProps body and the byte copy loop in FakeMaster, with no change in behaviour.

The tests that use these fakes should pin down several things. A link waiting in a long answer delay ends promptly with an abort when it is closed or when the factory is destroyed. alive returns to zero afterwards and inRunTask to zero. With exclusive set, reopening a name that an old link still holds is refused until that link disconnects, and the open after that succeeds. Gating one named link leaves the others answering. Releasing a fake client while its exchange is under way neither hangs nor leaves its link alive.